When following the log, a failed update whose record names no failed step gets only generic advice ("the radio refused the update"). It never warns that the radio may have no working firmware. The followed line should give the same step-specific advice the station showed when the update ended.

Right now `FollowLines::line` builds its `FailureFacts` step from `stepNamed(text(record, "failed_step"))`. When the record has no `failed_step`, that returns `UpdateStep::Done`, so `adviceFor` falls back to the generic refusal text. The record does carry `outcome_code`, though, and a code such as a write failure already says which step broke. I will add a small `failedStep` helper. It keeps a named `failed_step` when there is one and otherwise maps the outcome code to a step: the region and identify errors map to Identify, and connect, erase, write and end map to their own steps. Anything else stays Done.

I am not relying on every record carrying `failed_step`, because older logs probably lack it. I also want the followed line to come from the same status shape the station uses, a `SlotStatus` with a `RadioResult`, rather than from hand-written strings for the completed and interrupted cases, so the two texts cannot drift apart. The test should pin down the write-failure case whose record names no step, expecting the "refused to store its firmware … no working firmware" wording. Its next line should still add the "try another cable" hint.